The FLAC recogniser and length estimator currently sit inside the central file-type judge as static members, separate from the FLAC structural parsing code. FLAC's typing and measuring should live with the rest of its format code, and the family should declare its own row of the signature table. The shared judge then keeps only dispatch and shared fallbacks, which makes formats easier to maintain one at a time.

Today the judge class declares every recogniser as a static member, and the signature table is one array defined in the judge. I want each format family's header to declare its recogniser and estimator next to its length walk. Each family also exposes its rows as FormatSpec records, and the table joins those records in its fixed order. The FLAC header therefore declares IsFlacType and GetFLACFileBytesSize and holds a one-row kFlacFormats. It also gains IsTaggedFlac, because the MP3 recogniser has to decline an ID3v2 tag that has a FLAC stream behind it, and both families need that check.

There is an edge case: an ID3v2 tag longer than the buffer hides what follows it. In the table walk the MP3 row takes such a buffer first, and its length walk tries FLAC behind the tag. IsFlacType still answers FLAC for it, so a file that a file system names .flac keeps its type. Tests should cover three cases: a bare "fLaC" stream, a tag followed by FLAC inside the buffer (the FLAC row takes it and MP3 declines), and a tag that overruns the buffer. They should also check that the table's order and codes stay the same.